Download events from every port go to the single sink the host registers, so a station running separate jobs on several ports cannot route one port's events to its own handler. A job's events should reach a handler chosen for its port, and fall back to the host's sink otherwise.

Today sink_Event ignores its port argument. It fills a DownloadEvent from the name's code and the value, then hands it to g_sink, the one process-wide slot set through sink_Set. With jobs on several ports at once, every event funnels into that slot. A station that wants the events of the job it runs on a particular port has to demultiplex them itself, and it cannot even do that, because the port is not in the event. So I am adding a per-port slot, sink_SetForPort, that takes precedence over the registered sink. It falls back to the host's sink when unset, so existing hosts see no difference.

The slots are std::atomic, and so is g_sink, because a host may register a sink while jobs read it. Any port index without a report_Port entry is ignored on set and skips the per-port lookup on delivery, so no array is indexed out of range. Passing null removes a port's sink. Neither kind of sink is owned.

A test should pin down four things. A port sink receives only that port's events. Other ports still reach the registered sink. Clearing the port sink restores the fallback. An invalid port goes to the registered sink.